The benchmark compares the program against aria2c, but aria2c always fetches each file over one connection. That makes multi-connection comparisons unfair. The benchmark also cannot tell how fragmented a downloaded file ends up on disk. Both are needed to judge segmented downloading against a fair peer.

Today runAria2 in this header launches one aria2c for all transfers at once, pinned to a single connection per download. Now that the program can split a download across several connections, timing it against a one-connection aria2c measures the wrong thing. So runAria2 takes a connections count. It defaults to 1, which leaves existing callers as they are. The count goes to both the per-server connection limit and the split count, with pieces of at least 1 MiB so that small files are not cut into tiny ranges. The doc comment needs updating to match.

Writing several ranges at once can scatter a file on disk, so Sample gets an extents field. It defaults to -1 like longestGapMs, meaning not measured. A new helper, extentsOf, reads the count from filefrag's output. It returns -1 when filefrag is missing, fails, or prints something unexpected. The caller probably fills extents for one target file after a run.